The ICP registration in the mesh comparison is meant to stop after 20 iterations or when the RMS stops decreasing by more than the criterion. In practice only the RMS criterion applies, because CCCoreLib ignores its iteration limit for the convergence type we use. With a tight criterion, the time a user waits for Register therefore depends on how slowly the RMS settles, with no upper bound. Registration should honour the 20-iteration cap while still stopping earlier on the RMS decrease. Callers should also learn how many iterations ran, not only whether a transformation was delivered.

Today `ULVO_RegistrationTools::ICP` fills a `params` structure and calls `CCCoreLib::ICPRegistrationTools::Register` directly. A file-local `kIcpIterations = 20` sits next to `kIcpThreads`, and the benchmark comment already admits the problem: CCCoreLib stops this ICP on the RMS decrease alone, and its iteration limit does not apply then. Run time tracks the criterion (1e-5, 1e-4, 1e-3 mm) rather than being capped. The driver reports only a `delivered` flag through an out-parameter, so nobody can see how many passes ran.

Switching to the max-iterations convergence type would drop the RMS-decrease stop, which is the behaviour users choose through `minRmsDecrease`. We need both stops at once. I plan a small wrapper, `RegisterWithIterationLimit`, in its own header `comparison/icp_iteration_limit.h`. It takes the same arguments as CCCoreLib's `Register` plus a place to report the iteration count, and it enforces the cap around CCCoreLib's loop. The constant probably moves there too, so the test and benchmark code can include the header. The threaded test describes how the limit has to work: the workers of the first distance computation ask it whether to cancel, and it counts the loop's passes on the calling thread. Any state it shares with those workers must be safe to read from several threads. I need to keep one pass from being counted once per worker.

To report the count I am replacing `bool& delivered` with an `IcpOutcome& outcome` that holds `delivered` and `iterations`, reset at the top of `ICP`. A struct leaves room for the benchmark to show iterations and RMS without yet another out-parameter. `MeshComparison::Register` and the `IdenticalMeshesDeliverNoTransformation` driver test change to read `outcome.delivered`. The existing `kFirstIcpErrorCode` check and the `ICP_APPLY_TRANSFO` branch keep their meaning. Still to check: what code CCCoreLib returns when our limit ends the loop. If hitting the cap looks like a cancellation or an error, the transformation reached by then would be thrown away or reported as a failure. A capped run should still deliver its result.

For edge cases, a run that converges before 20 passes must behave exactly as before. Identical meshes must still deliver nothing. Retriangulating the model must not change how the limit is applied.

For tests, the threaded test should confirm that reference-mesh reads happen on more than one thread while the limit is active. The `ThreadLog` helper lets it record readers on the mesh adapter as well as writers on the cloud. The IcpBringsBack test should still recover the motion on the rippled surface at 1e-5, which ends before the cap. The benchmark should report iterations, RMS and the mean vertex error through the driver, to show the cap holds and does not cost accuracy.